On Linux, device discovery through udev rescans sysfs far more often than it needs to. Finding a device's node by its instance ID enumerates every USB device each time, even when the device was just seen. Opening a HID interface scans every hidraw device on the system to find the one whose node matches the path. These lookups repeat for every device on start-up and on each plug event, so discovery gets slower as more hardware is attached. Lookups should reuse what the latest enumeration already found and rescan only when the device is unknown.

Right now `locateNode` starts by calling `usbDevices(DeviceSetScope::Present)`. That walks the whole USB tree and refreshes `m_seen`. Only then does it search `m_seen` for the instance ID, and it checks that the syspath still opens with `udev_device_new_from_syspath`. `openHidInterface` does similar work. It builds a fresh `udev_enumerate` for the "hidraw" subsystem, scans it, opens every entry, and compares each devnode to the requested path. Both are full sysfs walks done per lookup. In practice the caller has almost always just enumerated, because the connection events code calls `usbDevices` before it goes looking for a device.

For `locateNode`, I want to search `m_seen` first and enumerate only when the search fails. I'll use two passes over the same loop. The first pass uses what is already seen. If nothing matches, it calls `usbDevices(Present)`, and if that fails the result is still `Failure`. The second pass runs over the refreshed list, and if it also finds nothing the result stays `NoSuchDevNode`. The presence check with `udev_device_new_from_syspath` stays in both passes. That matters because `m_seen` keeps devices after they are removed, and a removed device must not resolve to a stale syspath. An ID that was seen but whose syspath is gone gets the second pass, which covers a device re-plugged at a new location. Because enumeration no longer runs first, the function has to check `m_udev` itself before touching it.

For `openHidInterface`, the paths it receives come from the HID interface list, and `hidrawNodes` already walks each hidraw child's syspath to read its devnode. So `hidrawNodes` can record devnode → syspath in a new `QHash<QString, QString> m_hidrawSyspaths`. `openHidInterface` can then look the path up and open that one sysfs device. This means `hidrawNodes` stops being const, in the header as well. I thought about keeping a hidraw-wide enumeration but narrowing it with a match on the parent. It would still be a scan, though, and the interface list has the exact answer in hand at no extra cost.

The map can go stale, since hidraw node numbers get reused after unplug. So after opening the recorded syspath I still compare its devnode to the requested path. If the device is gone, or the node now belongs to something else, the call returns nullptr with `*error` left at ENODEV, just as it did when the old scan found nothing. A path that was never listed also fails with ENODEV. Callers that open a hidraw path they did not get from the interface list would now fail, so I should probably check that every caller goes through the list first. The access hint and `UdevHidInterface` construction stay the same.

Nothing else in behaviour needs to change. The line wrapping in the connection events files that goes with this is formatting only.

A test over the umockdev testbed should pin this down. A device present at start-up should be listed with the right location, IDs, serial and HID path, and the warehouse should build it. A device that is plugged, unplugged and plugged back should connect, disconnect and connect again. The last case is the one that has `locateNode` and `openHidInterface` look up a device that was removed and came back. A non-HID bootloader device alongside should not break any of this.